The guided test screens each patch their own copy of the shared test-screen cycle, and the copies drift apart. One screen catches keys to restart its countdown. Hand-over to the next exam happens at different moments. A "not available" mark can show where Start should. Trackpad swipes only work when the pointer sits over the right widget. A timed-out countdown can't be told apart from a plain failure. I want the base screen to own the whole cycle: countdown and time-out, verdicts, hand-over, swipes and Start-button states. Each screen should only state where it differs, so every screen behaves the same way during an auto run.

Today the base screen handles a verdict in one fixed way. testPassed, testFailed, testCanceled and testNotAvailable each log through a format string, record a mark and call testFinished. testFinished stops testing and, if the auto run is going, jumps straight to a row computed as an offset of two. The countdown colour is guessed from the palette's lightness. Touch and scroll reach the swipe logic only through the widget's own event() and wheelEvent overrides, so the swipe works only when the pointer is over this widget. ExamScreenFrame adds things on top. It installs an application event filter so keys restart its count, and it overrides prepareForTest just to start observing the auto run. Any other guided screen that differs has to override yet again.

The cause is that the cycle's variable parts are hard-wired, and the overrides are too coarse to adjust them. So I want a set of options that the screen fills in from its constructor. They cover the key monitor mask and whether it restarts the count. They cover whether the auto run is observed on appear, whether "not available" is shown or folded back to Start, and whether stopping ends an attached sheet. They cover pass-recorded-once, the swipe directions, and a hand-over rule for each verdict. Each rule is a "when" (never, running, running and passed, and so on) and a "by" (next row now, next row queued, or a tab move). All verdicts then go through one path. That path logs, records (skipping a repeat pass if asked), stops the countdown, stops testing if needed, calls a now-empty testFinished hook, and applies the hand-over rule. The other option would be more virtual overrides. But each difference is a small switch, and overrides would keep copying the surrounding sequence.

Input moves to platform-level local event monitors that are added in viewWillAppear and removed in viewWillDisappear and in the destructor. That lets touches and scroll reach a shown screen wherever the pointer is, and it replaces ExamScreenFrame's event filter. One trackpad event can carry began, moved and ended touches together, so I dispatch every phase it holds rather than picking one. The per-phase methods become hooks whose default is the existing swipe. The Start button's look comes from ExamRunRules by status word, through SetStatusForButton, which also logs the word. The numeric setStartButtonStatus maps onto those words. The countdown colour comes from ExamRunRules, given the OS version and dark appearance from the platform.

Edge cases come next. A screen whose exam is not in the run has m_checkKeyIndex below zero, so hand-over and both swipes must do nothing there. Next and previous rows come from ExamRunRules instead of ±2, which lets separators be handled in one place. A queued move posts through the application object when one exists. Otherwise it falls back to runOnMainThread. After a stop, the countdown rests at restingCountDownTime and the label is refreshed. The key monitor only resets the number, and the label catches up on the next tick. The countdown's expiry goes through a timeOut hook (default FailButtonPressed) and then the after-time-out rule. An alert with no buttons gets a default OK so its first response still exists.

ExamScreenFrame then sets its options in its constructor. It drops its prepareForTest, viewWillAppear and viewWillDisappear overrides and its key filter. The header comment must describe the new hooks. It should keep testPassed and the others as the run shell's names for the same paths.

Tests should pin down the following. The time-out comes on the tick after the label reads zero, records a fail, restores the label and shows Failed. Only input of the monitored kinds restarts the count. A queued hand-over moves the row only after the event loop turns. Swipes respect the direction option, and previous uses a tab move where configured. Status words paint the right button. A screen outside the run never moves the selection.